The ProjectStore tests lean on fixed sleeps, such as the save delay plus a margin, the echo window plus a margin, or a bare 1100 ms, and then assert that nothing more happened or that a state was reached. On a loaded CI machine these sleeps are sometimes too short, so the tests flake. On a fast machine they waste time. The wanted outcome is tests that wait for the condition they actually depend on: the store having gone quiet, the clock having moved to a new second, and so on. Passing or failing should then not depend on machine speed.

In this file three places use spin with a fixed duration. After the reader runs out of descriptors, the test spins for saveDelayMs plus 300 and then checks that the file and the store are unchanged. After the widget edit inside the echo window, it spins for echoWindowMs plus 300 before reading the file. In the earlier-format deletion test, it spins 1100 ms so that the next read dates the undated records at a different second from the start. Each of these guesses at how long some background work takes. Under load the guess can be wrong, and then the assertions read a state that is still moving.

For the first two I want to wait until the store reports it is idle, through a waitUntilIdle(store) helper. That is the real precondition for "nothing more will happen": no pending debounce, no write in flight, no echo window open. Tests in other files are moving to the same helper, or to store.isIdle(), so the fixture and ProjectStore probably need that predicate if they do not have it yet. I wrap it in ASSERT_TRUE so that a store that never settles fails loudly and does not pass by accident.

The deletion test depends on wall-clock seconds, not on store state, so an idle wait would be the wrong tool. Instead I record QDateTime::currentSecsSinceEpoch() just before constructing the store and wait, with kPatience as the bound, until the current second is greater than that. This states the intent exactly and usually returns sooner than 1100 ms. Recording the second before construction means the start's read can only be dated at that second or later, so the condition does not always wait as long as needed. This needs the QDateTime include.